For telescope work, the crosshair needs to read a star as well as mark a spot. Today the lines are always drawn in one fixed red, and nothing tells the user how far a star sits from the crosshair's centre or how it drifts over time. I want a star offset option that reads the star under the window several times a second and logs each offset. The crosshair's own lines must not be counted as part of the star. The option should be remembered between runs. If the desktop cannot supply the screen pixels, the user should get one clear explanation and the option should switch itself off.

Right now the Crosshair core has one SequenceTimer, m_timer, and it drives the capture sequence through timerTick. The line colour is the constant CrosshairRed, defined in this header and handed to the window in formActivate. A star reading has to run on its own schedule, whether or not a capture sequence is running, and the user stops a capture sequence with Esc. So I don't want to share m_timer. I'm adding a second SequenceTimer reference to Parts, stored as m_starTimer, whose ticks call a new public starTick. On Windows that means a second Win32Timer with its own id. formLoad starts it when the setting is on, and unload stops it next to m_timer. The colour now comes from the settings (line colour and night mode), so CrosshairRed no longer belongs here. It probably moves to wherever lineColour and NightRed live, since the tests still compare against it.

A reading needs two things the core doesn't keep yet. The first is the crosshair's centre in screen coordinates, which I take as midway between the lines of each pair as drawn. The second is the set of pixels that are the crosshair itself, because the red lines lie over the sky and would pull the centroid toward them. formActivate already builds the look's shape bands, so it can store each band's bounding box in inside pixels in m_bands at the moment it draws them. crosshairCentre and ownPixels then turn those into screen terms from the current inside rectangle. That way the star reading always matches what is actually on screen, without rebuilding the layout.

The results go in m_starOffsetNow, which is empty when no star is found, and into a DriftFit accumulator. appendOffsets writes each reading to a file. If that file can't be written I warn once, tracked by m_offsetsProblemTold, rather than on every tick. A reading can show a message, and a message lets events run, including another tick. m_starReading guards against a reading starting inside another one. A desktop that returns no pixels, like a screenshot-portal-only session, gets the StarUnreadable explanation and setStarOffset(false), so the warning doesn't repeat several times a second.

The tests need a fake screen that can paint a sky with a star and the red lines, or return nothing at all. They also need a clock with systemNow and a FakeTimer for stars. The tests should check that the star timer starts on load when the setting is on and stops on unload. They should check that an offset is measured correctly even when the star sits under a line, and that an unreadable screen turns the option off with a single message.